When the user picks a landscape picture that turns out damaged, or is refused for its size or its decoding cost, no ground is drawn at all in planetarium mode. A missing chosen file already falls back to the shipped landscape, but a refused one does not. The same should happen here: once the refusal is known, the shipped landscape should be drawn in its place so that the observer still stands on ground.

Right now InitObjects passes the landscape wish two paths, the chosen m_landscapeFile and the shipped landscape.tga. The old comment says each file is tried in turn, but really only the first file found is asked for. So a chosen file that exists but gives no picture leaves the landscape undrawn. Adding more candidates to the list would not help, because the refusal is only known later, after the worker tries the decode. The fallback therefore has to run after that point. I am putting a helper in the observer-surroundings code. DrawLandscape calls it every frame, and InitObjects calls it right after asking, to cover a chosen file that was refused before and has not changed since. The helper does nothing in these cases: there is no picture store, a texture is already present, the wish is not wanted or has no attempts, or the store has not marked the wish's key refused. If the refused attempt already is the shipped file, it stops there so it does not loop. If the shipped file cannot be found, it releases the wish.

Otherwise it builds a new request from the old one and keeps the last attempt's format, colour key and largest side, so the shipped picture is made the way the chosen one would have been. It then asks for that request. InitObjects needs braces now that the landscape branch holds two statements, and its comment should describe the new behaviour. A test should check that a damaged or oversized chosen landscape ends up showing the shipped one. It should also check that a refused shipped file is not asked for again and again. The refusal itself probably reaches the user through ShowRefusedPicture once per file, and a test view can record those messages.